The protocol 1 test client can only connect to the fixed protocol 1 port and its fixed callback port. Tests that run a discovery service on other ports, for example several service instances or ones with separate per-address limits, cannot point the client at them. The client should accept both ports while the current defaults stay unchanged.

Today Protocol1Client::Connect creates and initializes two transports, wires rpc_ and callbackRpc_, and registers the recorder stub. It then opens both connections to kLoopback on the hard-coded kProtocol1Port and kProtocol1CallbackPort. The discovery service now bounds displays and registrations per peer address as well as in total, and AddNotify now handles a caller whose connection is already gone. Tests of that behaviour probably want to start a service on chosen ports, and this client cannot reach one.

I will add port and callbackPort as trailing parameters with the current constants as defaults. Existing callers that pass nothing or only timeoutMs then behave exactly as before. Putting them after timeoutMs keeps those call sites compiling. The address stays kLoopback, because every client here is local. Tests should pin down two things: a default Connect still reaches the standard ports, and a Connect given other ports reaches a service listening there. It should return false when nothing listens on either port.